When an archive is built with flow boundaries such as an idle timeout, reading flow stats back from it gives different flow names than reading the original capture. For host and mac splits, a later flow of the same end should be named "-2", "-3" and so on, as a table of the capture names it, but from the archive the later flow keeps the bare name or takes the wrong end's name. Flow names from an archive should match those from the capture whatever boundaries were used, so that results can be compared and joined.

In run_archive, when records are handed over, the code keeps a set `taken` of names already used, and only when the strategy is Host or Mac. A record whose packets all have both ends carries a second candidate name in `chunk.others`. It keeps its first name unless that name is in `taken`, and then switches to the other. Nothing counts repeats, so a flow cut off by an idle timeout or a TCP restart during archive building comes back under the same name as the earlier flow. It never gets the "-2" suffix that the capture path gives it. Also, with repeats, "taken" is the wrong test. The first name having been used once no longer means the other name is better. What matters is which name has been used fewer times.

So I want a count per name instead of a set. For a record with two candidates, I compare the other name's count m with the first name's count n. If m < n, I take the other name and bump m. Otherwise I keep the first and bump n. A record with one name just bumps its count. After that, any name whose count is above 1 gets "-" and the count appended. I key the map by the string's hash, which keeps it small over large archives. I also drop the `two_names` guard, because repeated names after a boundary need the suffix under every strategy, not only host and mac. The comment on `Chunk::others` should then say the record keeps its first name unless earlier flows had it more often than the second.

There are edge cases. Because the counts are looked up with operator[], a zero entry is created for the other name even when it is not chosen, which is harmless. Ties keep the first name, which matches the earlier behaviour where an unused name was kept. Whether the capture path breaks ties the same way still needs a check.

For the test, I extend the existing host/mac archive test. I add packets at two later times well past a 10-second idle timeout and pass the same boundaries to build_archive and run_flow_stats. The capture should then yield 10 flows instead of 5, and the archive, read both with full features and with byte rows alone, must produce exactly the same sorted names and packet counts.